The field-guidance code reads record values as text using a local `as_text` helper, a second `row_text`/`text_of` pair elsewhere, hand-made regex search wrappers and raw CPython attribute and dict calls, each with its own error checking. The goal is for every file to use one shared set of text and lookup helpers so the behavior stays consistent and there is less duplicated code.

In this file, `field_query_terms` fetches the lexicon attribute through `PyObject_GetAttr`, wrapped in `vx::checked`. `requested_metric_terms` converts entries with the module's `as_text`, and `field_alias_mappings` reads `verbose_name` through `as_text(vx::get(...))`. `as_text` turns None into "", returns an exact str unchanged, and calls `str()` on any other value. Another module has a near-copy, `row_text`, which defaults an absent key to "". I want to delete these helpers and rely on the vx layer. `nb::getattr` raises on a missing attribute, so the manual check can go. For a record lookup I'll use `vx::entry_text(record, key)`. For a plain value I'll use `vx::text_or_empty`.

The `as_text` declaration is going away, so the other callers have to move at the same time. That covers `field_names`, `execution_fields`, `is_time_grain_dimension` and the ambiguous-label code. It also covers `search_hits`/`or_empty` and the unused keys. `field_name_of` now returns `nb::str`, so its callers are worth checking. I still need to confirm in vx that `text_or_empty` maps None to "", returns an exact str unchanged and uses `str()` for anything else, and that `entry_text` treats an absent key the same as None. Tests should cover a missing `verbose_name`, a None value, a non-str value such as an int, and a `str` subclass, and should check that the alias mappings and metric terms come out unchanged.